When a message box or question shows text containing a long link or path, such as an unreachable URL with hundreds of characters, the box widens to fit that unbroken word and can run off the screen. Then the buttons and the rest of the text cannot be reached. Message boxes should keep their text exactly as written, as plain text with no markup, but a long link or path should wrap inside the box so that the whole message stays on screen.

Today QtPrompter::Show and QtPrompter::Choose set the message text on a QMessageBox as Qt::PlainText and pass the string through unchanged. Word wrapping in the label only breaks at whitespace, so a long run like "https://example.com/aaaa…" has no place to break. The widest line then becomes the full length of that word, and the box grows past the screen. Plain text stays the right choice, because these messages carry paths with characters like angle brackets that must not be read as markup. So the fix has to work inside the plain string.

I plan to insert invisible break opportunities: a zero-width space (U+200B) after each URL or path separator in "/\?&=_.-", and after every 40th character of a run that has no separator. This applies only to words longer than 40 characters. Short words and ordinary sentences stay untouched, so "e.g." or a short file name never gets stray break points. I will not add a break after the final character of a word, and whitespace is copied as it is. Wrapping this in a small helper used by both Show and Choose keeps the two boxes consistent. The alternative of eliding the text would lose part of the link, which the user may need to read or copy.

A test should check two things for both a normal message and one with a link hundreds of characters long. First, the text format is still plain, and removing the U+200B characters gives back exactly the original text. Second, the widest wrapped line, measured with the label's font metrics under TextWordWrap, fits within the label's width.